The barograph chart shows only the pressure curve. When a storm warning starts, nothing on the chart records it, so the user cannot see where on the curve the warning began. Such a mark is wanted, and it should stay on the chart when the curve is refilled.

TChart today holds one QLineSeries on the bottom date-time axis and the right pressure axis, and it refills that series through SetPoints and ClearPoints. Nothing can place a point of a different kind on the chart. I will add a second series, a QScatterSeries of red triangles attached to the same two axes, and give it an AddMark(when, value) call and a MarkCount() getter. I keep the marks in their own series instead of putting them into the line series, so a refill through SetPoints leaves them alone. A separate series also draws its markers without changing the line.

Appending to an attached series may rescale the axes, so AddMark saves the bottom and right ranges first and restores them afterwards, the right one through SetRightRange. The chart now has two series, so the barograph test that counts series must expect 2 and check that MarkCount is 0 at start. The code that detects a storm warning still has to call AddMark; I need to check where that happens.